While one of the game's modal dialogs is open, such as the options dialog, the help window is blocked like every other window of the program. The player cannot click in it, type in its index filter or close it, and a help request does not bring it up over the dialog. Help should stay fully usable beside any modal window. It should show over the dialog on top and take the mouse, the keyboard and its close box, while the dialog still keeps the main window blocked. That matters because help is most needed while a dialog is asking for input.

Today the help window is an ordinary top-level QWidget with no tie to the game's windows. Present only restores it if it is minimized, then shows and raises it. When a dialog goes modal, Qt treats the help window as just another window of the application and blocks it. Qt delivers a WindowBlocked event to it and holds back its input. It also does not give it a transient parent, so a window manager is free to keep it under the dialog.

The way out is Qt's own rule. A modal window blocks everything except its own transient windows. If the help window is made a transient child of the modal window currently on top, it stays usable and stays above that dialog. The dialog still blocks the main window. When no dialog is up, the help window should be a transient of the game's main window, so I need the service to tell it its owner. The constructor of TForm1 will pass itself through QtHelpService, which hands it on to the window.

Keeping the parent current is the tricky part. A WindowBlocked event tells me a dialog has just come up, so I re-parent then, before input is lost. To know when that dialog goes away, I watch the current front window with an event filter for Hide. I re-evaluate with a queued call, because QGuiApplication::modalWindow still reports the dialog while its hide event runs. There is one case to avoid: a message box the help window opens itself, such as an error report, is modal but descends from the help window. It must not become its parent, so I exclude self and anything self is an ancestor of, counting transients. The native window must exist before setTransientParent, so I force winId. The window system probably only reads the transient parent at show time. So if the window is already visible over a different parent, Present hides and re-shows it, and I record which parent it was shown over.

A test should walk through each modal dialog and check the following. The dialog's own transient parent is its owner. A help request activates the help window with the dialog as its transient parent. Clicks delivered through the window system switch tabs, and typed keys reach the index filter without steering the snake. A click on New game behind the dialog stays blocked. Closing and reopening the help window works. Clicks must go through the QWindow, since a click sent straight to the widget would bypass modality.